When a scene in a scene-folder pair is skipped, the run finishes exporting that pair but then stops with -104 before later pairs are handled. The second pair's output never appears. A skipped scene should not block any pair: every pair should still be exported, and only then should the run end with -104.

Today the test SkippedSceneExportsThePairThenEndsWithMinus104 pins down that a skipped scene still lets the pair's other airports export. It checks that 'abcd' is logged with errors=0 unless the job is forced, and that the "scene folders ... with errors" message appears. It then asserts that out2 does not exist, because the run ends right after the first pair. The wanted behaviour is that the error is remembered and processing carries on through all pairs. The -104 result is reported at the end instead of cutting the run short. The loop over scene-folder pairs needs to keep going after a skip rather than returning early. That code still needs a look to find where it bails out.

The test should still cover both the forced-ground case and the plain export case. For the plain export, out2/a/a.tsc must now exist. For a forced job it must not, since a forced job exports nothing. I'll assert fs::exists(folder / "out2/a/a.tsc") equals !forced. The summary error message and the -104 ending stay as they are, and I'll rename the test to say every pair is exported.